Merges are still slow. A merge puts its rows into every index of the directory, at places spread all over it, and today it still commits a group every second. Each index page it touches gets written many times. A merge should commit once, at its end, so each page is written once.

Right now commitIfDue picks a limit from m_kind. For Merge and MergeWithIcqSkype the limit is kMergeGroupMs, 1000 ms, and for everything else it is kGroupMs, 200 ms. Once the open group's timer passes that limit, it calls commit(). The longer merge window cuts down the rewrites, but a merge's rows land all over every index, so each 1 s group still rewrites largely the same pages. Stretching the window further would only shrink the problem. The fix that matches the cause is for a merge never to commit on time and only at its end. So when the kind is a merge, the function returns without committing, and kMergeGroupMs goes away.

It still has to return false once m_stopReason is set, so a stop during a merge is still noticed. The final commit at the end of the merge probably already happens in the finishing path, and I need to check that it does. A failed final commit now loses the whole merge's rows, and I should check that this is reported clearly. The header comment for commitIfDue has to change to say a merge's group ends only at its end. A test should pin three things: a merge opens one group and commits once, non-merge kinds still commit after 200 ms, and a stop during a merge makes the function return false.